The command-line tool can check the store, but it cannot dictionarize a text file against a bilingual dictionary. Today that only happens in the dictionary window. I want a `dictionarize` command that takes `--dict` (a dictionary's name, id or table name), an optional `--order nyelv1|nyelv2` and a file, and prints the result for each word. When no order is given, it should use the dictionary's stored order, the same as the window does. This lets people dictionarize texts from scripts, and lets tests compare the output with the GUI without opening a window.

The CLI file already holds `runCheck`, which follows a clear pattern. It takes a Database, the arguments and out/err streams, and returns 0 or 1. Dictionarizing is already split out into logic. `dictionarizeWords` opens a `PairLookup` on the table ordered by the key column and reports each word with its index. The lookup matches keys exactly, byte for byte, and remembers words it has already answered. So the missing piece is a command that resolves the dictionary, reads the file, splits it into words the same way the editor does, and prints each result.

To parse the arguments I walk the list once. `--dict` and `--order` each take the next argument, and the first bare argument is the file. Anything else prints the usage line and returns 2, which includes an option given with no value, an unknown flag or a second file. After the loop I also return 2 if dict or file is missing, or if order is something other than nyelv1 or nyelv2. Problems at runtime, such as an unknown dictionary, the wrong dictionary type, an unreadable file or a StoreError, return 1 with an "error:" line.

Resolving the dictionary needs a small helper. If the argument parses as an integer, I accept it only when `dictionaryTypeOf` reports something other than NoDictionary. Otherwise I query szotarak and match either szotarak_nev exactly or tablanev case-insensitively. I order by id so the lowest id wins when names collide. The text goes in through `quoteLiteral` instead of being spliced in raw. A name that happens to be all digits is always taken as an id, which is probably acceptable. Next I read the info through `readDictionaryInfo` and refuse any dictionary whose tipus is not Bilingual, because the pair lookup needs both language columns. If no order is given, I use nyelv2 only when `info.sorrend` is exactly nyelv2, and nyelv1 otherwise. That copies the window's fallback.

For the text and output, I read the file with `readTextFile` and join its lines with `joinEditorLines` before calling `dictionarizingWords`. This way the words split exactly as they do in the editor, rather than line by line. For the output I reuse `appendDictionarizedWord` into a `ResultLines` and print each `textView` line. The CLI then matches the window's result formatting without a second formatter that could drift away from it. The whole run sits in a try block because `PairLookup`'s constructor throws StoreError when the translation column is missing. The command still has to be wired into the dispatcher and the help text, which I need to check.

Tests should cover lookup by id, by name and by table name in any letter case, and the error for an unknown dictionary. They should check that a non-bilingual dictionary is refused with exit 1, and that bad usage exits with 2. They should also confirm the stored order is used when `--order` is absent and replaced when it is given. Finally, a word that differs only in case, such as «london» against «London», must come out as not found.